The web renderer's GL objects are scattered. The painter compiles its own shader program and makes its own vertex buffer and white texture, and the texture cache, world and renderer each upload their own. Nothing owns them all or keeps the pixels behind them, so they cannot be rebuilt or managed together. One owner should hold every GL object instead.

Right now GlPainter's constructor links the shader program, looks up the position, texel, target and tint locations, generates a buffer and uploads a one-pixel white texture with nearest filtering. Its destructor deletes all three. Other classes call glGenTextures or a static upload helper and keep bare GLuint names, without the source images. I want the program and buffer held in GlResources, and every texture registered with its textures() registry as a shared PixelImage plus flags. Then whatever owns the context can probably re-create them from those images. GlPainter will take a GlResources reference, read the program from it in begin(), and keep only a GpuTextures::Id for its white pixel.

Some details need care. The white texture must stay crisp, so it goes in with the non-smooth flag, the same as the placeholder. The painter removes its id in its destructor, so GlResources has to outlive the painter. The public white() accessor goes away, and any caller of it still needs a look. A test should check that building and then destroying a painter adds and then removes exactly one texture, and that fill still shows the tint colour unchanged.